The output-memory check in kv-render converts the plug-in's region of definition to pixels by scaling the canonical coordinates only by the render scale. It ignores the output's pixel aspect ratio. For non-square-pixel output, such as anamorphic footage, the horizontal pixel extent is therefore wrong. The memory budget gets charged the wrong amount, and the check against the 2^20-pixel coordinate limit can reject a region that fits or accept one that does not. The check should measure the output region in real pixels, accounting for pixel aspect, wherever the renderer sizes its output.

Today `check_output_memory` asks the instance for its region of definition at the run's time and render scale. It then checks each edge against `host::render_coordinate_limit`, computing both `std::floor(v * scale)` and `std::ceil(v * scale)`. The width and height it charges to `run.budget` use the same floor and ceil arithmetic. Canonical coordinates only become pixels after X is also divided by the pixel aspect ratio. This code never does that, so with a pixel aspect other than one, both the limit test and the byte count are off horizontally. The error message also reports those misscaled numbers.

I don't want to patch in a division inline here, because other places that turn a canonical rectangle into covering pixels would then each have to repeat it. I'll add a shared helper, `host::covering_pixels`, in a new `pixel_region.h`. It takes the rect, the render scale and the aspect, and returns the outward-rounded pixel rectangle. The aspect comes from `run.instance->output_pixel_aspect()`, which needs a look to confirm it reflects the clip preferences the render actually uses. Once the rounding lives in the helper, the limit test, the message and the `pixels` lambda all work on the pixel rectangle directly, and the span is simply `to - from`. The existing guards stay in place: the negated comparison still rejects NaN edges, and the lambda still clamps to `1 << 21` and zeroes non-finite spans.

The helper has to keep the rounding outward, with floor on x1/y1 and ceil on x2/y2. It also needs to cope with a zero or non-finite aspect. I'll test an aspect of 2.0, which should halve the charged width, and also check that an edge just past the limit only because of aspect is reported correctly. A test at aspect 1 should give results identical to the current ones.